The part writer lives under the Office formats and can only swap a part's text for piece translations. Other formats want to reuse it, and some also need to replace arbitrary stretches of a part outright, apart from any piece. The writer should move to the general formats namespace and should accept such plain replacements alongside pieces in one rewrite pass.

Today `PartWriter::rewrite` builds a list of edits only from pieces. Each edit carries a piece index and an element index, where element -1 means the whole region. The edits are then walked in order, copying the part text between them and writing each piece's translation. I want callers to pass a list of ranges with literal text as an optional last argument defaulting to empty, so existing callers keep working. I will feed each one into the same edit list with piece set to -1 and element holding the replacement's index. That reuses the existing skip rule for edits inside or reaching out of a range that is already written, and it avoids a second pass over shifting offsets. Because a replacement edit ends its iteration early, the `at = it->to` update has to move ahead of that branch so the cursor still advances.

I am also lifting `Formats::Office` to `Formats`, which means the using-declarations elsewhere have to change with it, and I am giving `Piece` a segment index for the document that holds it. Tests should check that a replacement writes its text in place of its range, that a replacement between pieces leaves their translations intact, and that an empty replacement list gives the same output as before.